The selection overlay starts two timers: a short one that logs the overlay's geometry line, and a 60-second one after which it cancels and closes itself. Both delays are fixed constants, so no test can exercise either path without waiting a full minute. Worse, nothing checks that the timers really die when the overlay ends early, for example on Escape. A late timer would touch a window or state that no longer exists. I want tests that can choose these delays, and a regression test that proves both timers end with the overlay. Normal callers must keep today's behaviour.

Right now `run_selection_overlay` takes only the frame. It arms `geometry_timer` with `kOverlayGeometryLogMs` (80) and `cancel_timer` with `kOverlayTimeoutMs` (60000), both held in `SourceHandle`s. The existing comment says both timers go when the overlay ends, so that a late one cannot reach a window the receiver has closed or turned into the editor. That promise has no test. The 60-second timeout makes the "nobody decides" path impractical to test, and the 80 ms geometry log is too short to show that the timer is really cancelled and not just already done.

I'll add an optional second parameter: a small `OverlayTimings` struct with `geometry_log_ms` and `timeout_ms`. Its defaults are the existing constants, so current callers don't change. I prefer this to an environment variable or to changing the constants globally, because it keeps the production numbers in one place and lets each test pick its own. A struct also reads more clearly at call sites than two bare integers. The `add_timeout` calls just read from `timings` instead of the constants. The struct is taken by const reference and the values are used when each timer is armed.

The test has two halves. First, timings of {100, 300}: no input comes, so the result must be present but not selected. No window may stay open, and stderr must contain the "Vindara: capture overlay frame=640x480 scale=1 window=" line. Second, timings of {1000, 1000}, with a repeating 20 ms timeout that presses and releases Escape. The overlay must come back not selected with no windows left. Then I pump the main context until well past the 1000 ms mark, capturing stderr. The geometry line must not appear, which proves the geometry timer was removed. Under the address sanitizer, a surviving cancel timer would read freed state and trip there. I have to reset the Escape source right after the overlay returns, so it doesn't keep sending keys during the wait.